A font size nested inside another font size in WebVTT cue text gets a CSS percentage that is slightly off. For example, size "+4" (30 points) inside size "-1" (20 points) should be 150%, but the output is 149%. Very large sizes drift much further. Today the nested percentage is computed from two already-rounded percentages. It should come from the actual point sizes, so that the rendered size matches the module's points. A size with no enclosing size must keep the percentage it gets today.

Right now `sizePercent` turns a size value into points: 22 plus or minus two per step. It then rounds that to a percentage of 22 and clamps it to at least 10. When a size sits inside another, `appendFont` calls `sizePercent` on both and divides one rounded percentage by the other, rounding again. That double rounding is the error. With +4 inside -1, the inputs are 136 and 91 rather than 30 and 20 points, and the result lands on 149 instead of 150. For +999999 inside -3 the gap grows to tens of thousands of percent.

I'll have the size parser return the size itself instead of a percentage. I'll use tenths of a point so the old floor can be expressed exactly: 10% of 22 is 2.2 points, or 22 tenths. A separate rounding step then takes the percentage of one size against another. The top-level case uses 220 tenths, the cue's 22 points. With that, the unnested path and the nested path share one `define` call. The unnested arithmetic, (tenths·100 + 110)/220, reduces to the old (points·100 + 11)/22. The floor still gives 10%, so the existing lone-size classes such as 73% and 182% keep their values.

Range matters here. Six digits of steps gives about two million points, which is twenty million tenths, and multiplying by 100 gives about two billion, close to the top of a signed 32-bit range. So I'll compute in `std::int64_t` and add `<cstdint>`, since `long` may only be 32 bits on some platforms. `std::stol` on at most six digits still fits. Negative point counts from large minus steps still clamp to the floor before any division, so the divisor is never zero. The class ids and the comment about their length are unchanged, because only the declared percentage moves.

The test that nests sizes should gain the +4-within-−1 case and expect `.zp4-zm1` at 150%. The expected stylesheet for `.zp999999-zm3` becomes 12500125%, which is 2000020 points over 16. The test's comment should explain why the result comes from points rather than from chained percentages.